Most of our fuzz targets still print the protocol's and parsers' debug lines for every input, which floods the fuzzer's output and slows runs down. Only the serial reader target quiets them, and it does so in its own way. All fuzz targets should stay silent, and do it the same way.

Right now the serial reader target turns off debug output itself. Inside application(), after the static QCoreApplication is built, it sets the logging filter rule "*.debug=false". The other targets, for the string cipher, the measurement file records and the measurement shape checks, do nothing, so every input they decode can print to the console. Copying the filter-rule line into each of them would spread a detail that is easy to get wrong. I'd rather have one small shared header with a silenceDebugOutput() helper that every target includes, so a later change to how we silence output happens in one place.

The targets without an application object have no natural setup point. For those I'll define LLVMFuzzerInitialize, which libFuzzer calls once before the first input, and call the helper there. That means the helper must work whether or not a QCoreApplication exists yet, and that still needs a check when I write it. The serial reader keeps its call in application(), where the old rule was set. That statement is not part of the static initialisation, so it probably runs on each call, which is harmless. There's no clean unit test for this. Running each target on a few inputs and seeing no debug lines is the practical check.